The station window opens at a fixed size that can spill past a small screen. Slot tiles should keep showing which adapter they are on while the station reports state changes, and a board's pass or fail should stay visible after the board is swapped.

Today the constructor calls resize(1000, 700) no matter what screen it lands on, and onSlotChanged hands the incoming SlotView straight to m_tiles->updateSlot. I am making the station driver report only state, so it no longer fills in the adapter. Passed through unchanged, each update would therefore blank the adapter the tile got at start. I could keep the driver carrying the adapter, but who owns the adapter is the window's concern, not the driver's. So when the incoming adapter is empty, I copy it from the existing tile's slot(). I check that the index is within tiles().size() before touching the tile; an out-of-range index still goes to updateSlot unchanged, and whatever updateSlot does with it probably needs a look. A non-empty adapter still wins. Reading slot() needs the SlotTile header.

The fixed resize goes away, and sizing moves to main, where the window's screen is known. There the size is bounded to the available geometry. Separately, the driver keeps Pass or Fail when a slot returns to Waiting. Tests should pin down three things: an empty adapter keeps the tile's value, a given adapter replaces it, and an index out of range does not crash.